The comment describing the file-manager launch behaviour has one overlong, awkwardly wrapped line where the open_with_default_handler sentence was tacked on. Rewrap it to match the project's formatting without changing its wording, so formatting stays consistent and noisy reformat diffs stop appearing.

In the header comment, the sentence that begins "open_with_default_handler hands the path unchanged to" was appended to the line ending "and the error stream says why." That line runs past the width the other comment lines use, while the lines after it wrap short. The wording itself is accurate. It covers URI schemes, plain paths, a path that names nothing going to the folder handler, an empty path, and no shell. So the only fix is to rewrap that paragraph. Everything above it stays as it is. From "open_with_default_handler" onward, I refill the lines to the roughly 100-column width the formatter probably enforces, without changing a single word.

This is a formatting-only change, so behaviour does not move and no new test is needed. The companion test file gets the same treatment, with its includes reordered and its long initialisers and calls rewrapped, and none of its expectations change. What still needs checking is that the formatter run over both files now leaves them untouched and that the existing tests still pass unchanged.